The by-comment report merges comments typed different ways, such as "home:power" and "Home : Power", or "Salary" and "SALARY", into one row. The spelling it shows for that row, though, is whichever version happens to come first in the entry list. If the list is reordered, the same data gives a different report. Users should see one stable spelling for each merged comment, whatever the order of the entries. That spelling should be the one that looks right: one starting with a capital, then the one with the fewest capitals ("Salary", not "SALARY").

Today the tree in ByCommentReport keeps the label a node was created with. When a later comment reaches an existing node through the lookup, only `found->second` is taken and its label stays untouched. The node's `path` is also fixed at creation from the parent's path plus the label. So both the row text and the joined path reflect the first entry that mentioned the comment. Reversing the entry list changes the output. I want the displayed label to be a pure function of the set of spellings seen, not of their arrival order.

The fix needs a strict ordering over spellings, used each time a node is revisited: keep the new spelling if it beats the stored one. A total order makes the result order-independent. The ranking is: a capital first letter wins, then fewer capitals, then plain byte comparison as the final tiebreak. Counting capitals has to go beyond ASCII. The text is single-byte, so I also treat the Latin-1 uppercase range 0xC0 to 0xDE (excluding 0xD7, the multiplication sign) as capitals, plus the Windows-1252 capitals at 0x8A, 0x8C, 0x8E and 0x9F. I considered normalising case myself instead, for example title-casing the result. But that would invent a spelling nobody typed, so I choose among the spellings the user actually wrote.

Because a label can now change after its children exist, `path` can no longer be built when the node is made. I move it into the pass in `build` that already walks the nodes in creation order, which the existing comment says puts every parent before its children. A node under the root (parent 0) gets its own label as its path. Deeper nodes join the parent's finished path with ":". The root, with no positive parent, is left alone. A test should build the same entries forward and reversed and expect identical CSV output, with "Salary" rather than "SALARY" in it.